When a gLabels file with a fractional font size, such as 8.5 pt, is converted, the text record can only hold a whole-point size. The size is rounded without a word, and the loss message lists other degradations but not this one. Users should be told when a font size is rounded to the point, the same way they are told about dropped shadows or unknown barcodes. The test fixtures should exercise a fractional size so the warning is covered.

Today writeText clamps the gLabels style size between TextBox::kMinFontSize and kMaxFontSize and stores it in FontSize. It adds nothing to c.losses when the size has a fraction, even though the comparison reports other losses, such as a fill sent behind, an unknown barcode type and shadows. The image path has a similar silent step: wholeSize rounds width and height to whole millimetres and nothing records that either. I plan to add a loss entry in both places, "taille de police arrondie au point" for text and "taille d'image arrondie au millimètre" for pictures.

A value parsed from XML in millimetres can be slightly off a whole number, for example 29.9999. Comparing for exact equality would report losses nobody could see in print, so I define a small tolerance, kUnseen = 0.005, and treat anything that close to a whole value as whole. For text I compare s.size with std::round(s.size). For images I compare the placed box's width and height against |o.w| and |o.h|.

The fixtures kGlabels3 and kGlabels4 are the two file formats the test feeds in. I change the Tourné text in both from font_size 8 to 8.5 so the font warning fires for each format. The expected loss list in the conversion test then has to include the font message, placed before "ombre". The test should pin that exact list, in that order. Images in those fixtures are 10mm square, so they stay whole and add no image loss.